The renderer test that compares each polygon's corner normals with what Process_model leaves checks only cx, cy and cz. The no-turn normal copy is being widened to load and store several words at a time, and a store that spills past cz would silently overwrite a normal's sx and sy. The test should prove that no turn ever writes those two words.

Today the test sets each normal's cx, cy and cz to a stale word, 0x5a5a5a5a, so that a normal the renderers skip still shows up as a mismatch. It then compares those three words with the result of Process_model. It says nothing about the words after cz. The wider copies put that region at risk. The SSE2 keep_polygon_normals loads 16 bytes starting at x and stores 8 bytes at cx plus one word at cz. The AVX-512 whole-model path stores three words at cx by mask. A plain 16-byte store at cx, or a wrong mask, would clobber whatever comes next, which is probably sx.

I want each normal's sx and sy seeded with a sentinel that depends on the corner index k and the polygon index i. That way a write from the wrong normal, or one shifted by a word, is caught as well as a plain overwrite. I check both words against the fixed sentinels rather than against the expected model, because the claim is that no turn writes them at all. The test loops over num_corners, so it covers polygons with fewer than three corners too. The header comment needs a sentence saying that sx and sy keep their own words.